Records passed in from Python arrays are capped at a fixed work-array size, even though the run state is now meant to be sized for each record. A long record either gets refused with a "1 to N samples" message tied to that fixed cap, or is built into a state that is marked too long and left empty so the record check can reject it. I want arrays up to the longest record a run supports to be accepted and fully loaded. Anything longer should get a clear message that names the record and gives the limit.

At present `from_arrays` builds a default `state::RunState` and looks at `state::max_nf`. If the sample count exceeds that, it sets `nt` to `max_nf + 1`, skips filling time and the three component arrays, and relies on `cli::check_record_read` to report the oversize record with smfreq-run's wording. `rows_of` likewise rejects anything above `max_nf`. Both tie Python input to the fixed array capacity. That no longer fits if the state can be built with a capacity chosen per record.

I'll switch both bounds to `state::longest_record` and construct the state with `state::capacity_for(n)`, so the arrays fit the record. The old trick of flagging an overlong record through `nt = max_nf + 1` only worked because the arrays had one fixed size. It makes no sense to allocate for a record beyond the supported maximum, so `from_arrays` now checks the count itself, before allocating, and calls `bad` with the record name, the count and the limit. After that check `n` fits in int32, so the cast for `nt` is sound, and the fill loop runs unconditionally. The other checks still go through `check_record_read`, so their messages stay as smfreq-run gives them. `rows_of` keeps its lower bound of 1 and only changes the upper bound and the number in its message.

I still need to confirm that `RunState` has a constructor taking a capacity, that `capacity_for` takes an int64, and that rows indexed 1..n fit the capacity it returns. Tests should cover a record of exactly `longest_record` samples (accepted, with values landing at rows 1..n), one more than that (rejected with the new message), and a length above the old `max_nf`, if that is smaller, which should now load.